Two tests cover the program ending when its display is gone. One is where the display goes away while a hold runs. The other is where the main thread never reaches the ending. Both end with the same check of what the end left behind, and today that check is written out twice, word for word. The two copies can drift apart when one is edited and the other is forgotten. I want the check to live in one place, with the same meaning for both tests, so that a change to what "left behind" means is made once.

Both test slots end with the same block. When the link was cut (`cut` is true), the run's log must name `left` and must not name the other warning. The two warnings are `kMayMove` and `kMayBeOpen`, and the other one is picked by comparing `left` to `kMayMove`. After that the test returns. When the link was not cut, neither warning may appear. Then, for `Hold::BulbShutter`, the simulated mount's shutter must read ":O10\r", and for any other hold the mount must not be moving. Each slot checks its own things first: the display-gone messages and the lost count in one, the faults and the "main thread does not come to the ending" line in the other. The shared tail comes after.

I'll move that tail into a free function in the anonymous namespace, next to the two warning constants it uses. It will take the `Run`, the `SimulatedMount`, the `Hold`, the cut flag and the expected `left` text. I'm keeping it as a free helper, not a private slot or a member. A member under private slots would be picked up as a test function. A plain function in the namespace needs no class state.

The catch is that `QVERIFY2` and `QCOMPARE` return from the function they are written in. Inside the helper, a failure ends the helper, not the slot. That is fine here because each slot calls the helper as its last statement, so nothing in the slot runs afterwards. The early `return` after the cut branch now just leaves the helper, which is also the slot's end, so the behaviour is the same. Qt Test still records the failure, since the macros report before they return. If a later edit adds checks after the call, it would need `QTest::currentTestFailed()`, but for now the call sits last.

The comparison `left == kMayMove` stays as it was, on a `QByteArray` against a C string, so the choice of the other warning is the same. No test data changes. Both data tables should still drive the same rows. To check the helper, I'll rerun both slots and expect every row to pass as before. I'll also break one side on purpose, for example by expecting the wrong shutter reply, and confirm that the failure is still reported against the right slot and row.